In languages with long button texts, the main toolbar needs more width than the window has. It forces the window wider, or crowds out the sidebar. The toolbar should be able to shrink when space is short. Its longest buttons should give up width first and end their texts in "…". Wherever the whole texts fit, the buttons should keep them.

Today the toolbar builds plain QPushButtons for read all, read selected, export, import and settings. Each one's minimum width is its whole text plus icon, so the toolbar's least width is the sum of those widths. In a wordy language that sum decides how narrow the window can be. I'll switch the buttons to an eliding button, keep them in a list, and give the toolbar a way to be told the least width it may take. From the buttons' whole widths I lower a shared cap, starting at the widest. I stop once what the buttons give up above the cap covers the shortfall against the toolbar's size hint, or once the cap reaches the shortest button. Each button's minimum becomes the smaller of its whole width and the cap. The longest buttons shrink first and the shortest never elides. When the shortfall is zero or negative, every button keeps its whole width.

I could instead make every button shrink evenly. That would elide short labels that could have stayed whole, so I use the cap. The window's content view has to supply the width: splitter width minus handle, the sidebar's minimum and the detail column's own padding. It should recompute on the splitter's show, resize and layout-request events. The UI checks that assert texts fit must accept an elided button, but only where its tool tip carries the whole text and its accessible name still equals the text. A test should pin down that the longest buttons elide before the shorter ones, and that all of them come back whole once the window widens.